When the firmware repository, and with it its HTTP client, is destroyed while a request is still waiting on the server, that request never finishes. The chain of coroutines awaiting it hangs forever. Destroying the client should make every pending request end promptly with an error. Callers should then complete instead of leaking suspended frames.

Today FirmwareHttpClient::get starts a QNetworkReply and suspends on it with co_await. If the client goes away first, the replies the manager owns are probably deleted without ever emitting finished. The coroutine frame stays suspended and nothing above it resumes. I want the client's destructor to abort whatever is still outstanding. abort() finishes the reply at once, so each waiting get resumes, sees a transport failure and throws FirmwareHttpError as usual. To know what is outstanding, I keep a list of QPointer<QNetworkReply>, appended before the await and removed after it. QPointer guards against replies that were already deleted.

The catch is reentrancy. abort() resumes the request synchronously, and that request calls removeOne on the list I am iterating. So I take the list with std::exchange first and walk the copy. A test should stall the server and reset the repository mid-request. It should then check that the outcome completes, with the repository turning the error into an empty result rather than propagating it.